Reading field values while walking a table costs more than it should. Every read of a plain number or text field goes through the field's checks, then a general routine that also serves calculated fields, blobs, dates and privilege checks, then an out-of-line lookup of the current record buffer by dataset state. Matching a record against a search key also redoes small bitmap arithmetic for every key part on every call. Reads and key matches in browse walks should be as cheap as possible, returning exactly the same values, null results and failures as today.

Today GetFieldData does everything in one body. It checks whether the field has an entry in fieldReads_. It decides whether the field is a number, which needs DataSize no larger than storedSize, or a text, which needs ftString and a positive sizeMarkerOffset. It then asks GetActiveRecBuf for the record, handles the null flag, and copies. If none of that applies, it falls through to the general code: CheckedFieldItem, the privilege, the null flag and the copy. That general part makes the function large. GetActiveRecBuf is a non-inline switch over State(), and dsBrowse, the state of nearly every read, is just one case in it. TField::GetData adds an unconditional CheckDataSet before even getting there.

I want the common path to be short and branch early. I'll move the general code into its own member, GetOtherFieldData, and have GetFieldData return into it whenever the buffer is null, the index is out of range, the type is neither noted text nor a number, or a number's size exceeds storedSize. These are the same conditions as before, only reordered so the cheapest tests come first. The copy logic stays as it is: a text length clamped by the stored length, maxLength and size - 1 and then zero-filled, one 8-byte move for doubles, otherwise a move of size bytes. A null record buffer still returns false, and a null flag still zeroes the buffer and returns false. I'll make the index a size_t from the start. A FieldNo of 0 wraps to a huge value and fails the range check, the same as the old cast did.

For the record buffer, I'd rather make browsing inline in the header than keep the whole switch out of line. GetActiveRecBuf will test for dsBrowse and otherwise call the renamed out-of-line OtherStateRecBuf. That function loses its dsBrowse case and keeps the edit, insert, new-value and other cases. The browse result is unchanged: nullptr when IsEmpty, otherwise ActiveBuffer.

In TField::GetData, the validating branch and CheckDataSet go into a noinline, cold lambda. The fast path then only tests dataSet_ against null and validating_ before forwarding. This assumes CheckDataSet only guards against a missing dataset, which it probably does by raising. That still needs a look: if it checks anything more, skipping it on the hot path would change behaviour. When the dataset is missing, the lambda still calls CheckDataSet first, so that failure stays as it was.

In TKeyLayout, KeyHasBytesOf computes each part's byte and mask as it goes, and the tail mask from parts_.size() % 8 on every call. I'll store presenceByte and presenceMask on each Part and bitmapTailMask_ on the layout, all set in the constructor. That also removes the loop counter. The tail mask formula must stay exactly the same. When the count is a multiple of 8, (0x100 >> 0) - 1 is 0xFF, which a uint8_t holds unchanged. I need to check that keyDataOffset_ - 1 is the byte that holds those tail bits in that case, as the old code assumed.

The test should cover keys with several bitmap bytes. I'll use 1, 7, 8, 9 and 17 integer parts, with records holding every part, none, or every other one. Each built key must match its record, and flipping any single bitmap bit must make it fail, which checks both the per-part byte and mask and the tail mask. For field reads, existing dataset tests should cover numbers, texts, nulls, empty datasets and edit states. Reads in an edit state are worth a check now that they take the out-of-line route.